When a push notification arrives, the app opens the message centre. It only looks for a centre that is already open on the outer navigation stack. The My tab's row can open the centre on that tab's own stack. When it has, the notification pushes a second centre on the outer stack, so the window holds two. The wanted result is one centre in the window. A centre already open on a tab stays where it is if it is on screen, and comes to the top of the outer stack if it is out of sight. Either way it shows the new messages.

Today jumpToMessageViewController finishes the outer controller's transition and scans only outer->viewControllers() for kMessageCentreClass. If it finds one, it moves it to the top of that stack and calls reloadMessages. If not, it creates a new centre and pushes it. A centre pushed onto a tab's NavigationController inside the root is never found, so a duplicate gets pushed. The cause is that the search is too narrow. The fix is to search every navigation stack under the outer controller. A stacksIn helper on NavigationController, which the login-closing code is also switching to in place of its private collectStacks, gives me that walk. I call finishTransition on each stack before reading it, and I keep the first centre found along with the stack that holds it.

What happens next depends on where the centre is. If it is on the outer stack, I keep the existing move-to-top behaviour, using std::erase so any screens above it end up beneath it. If it is on a tab's stack and isVisible() is true, I leave it alone and only reload it. Pulling a visible centre out of a tab would jar the user. If it is on a tab but hidden, because another tab is selected or a page sits over the tabs, I take it off that stack without animation, settle the stack, and push it onto the outer stack. The one case I skip is when the centre is that tab's root, front(). Removing it would leave the tab with no root. In that case it just reloads. The reload now runs on every path except the freshly created one.

The test should cover three cases: the centre shown on the My tab, the centre on the My tab with another tab selected, and the centre on the My tab with a page pushed over the tabs. In each, after the notification, the window must hold exactly one centre, and that centre must be visible with the new message loaded. The outer stack should be root alone when the centre was shown, root then centre for the other tab, and root, page, centre for the page over the tabs.